Today the player only plays data.pak (or loose files) from the working directory, opened with the password built into the binary. The window size and fullscreen choice always come from the script, playback always begins at the script's start, and the only offline output is a folder of PNG frames. I want to be able to point `quorvex` at a demo folder or a specific pack, give the pack's password through a file or the environment, override the size and the windowed or fullscreen choice, and start at a given time. I also want `--dev` live editing, `--render OUT.mp4`, and `--version`. Bad or conflicting options should be refused with clear messages.

The option parser is small now. It knows `--help`/`-h`, `--check`, `--capture DIR`, `--fps`, `--frames` and `--to`. Anything else is "unknown option". One `captureOnly` flag refuses the three clock options without `--capture`, and `--check` cannot be combined with `--capture`. The usage text says outright that the player reads data.pak in the working directory. Main hard-codes that pack name and the built-in password. So to play a demo elsewhere you have to `cd` into it, and a pack built with another password cannot be opened at all.

Most of the new options are simple switches or "option VALUE" pairs written the same way as `--capture`. They reject a missing or empty value with a message that names the option. `--fullscreen` and `--windowed` write one tri-state field. The header still needs a look, but the tests expect -1 by default, meaning the script decides. Whichever of the two comes last wins, which seems right for a command line. `--size` needs its own small parser. I split at the first 'x' and run each half through the existing `ParseInt` with a range of 16 to 16384. That refuses "800", "800x", "8x600" and, probably because of the range check, "-800x600". `--start` and `--from` share one branch, and the error text uses the spelling the user typed. I keep a separate `hasStart` flag because 0 is a real request: the engine's own start time is otherwise used. Main then has to force the compiled script's start to 0 for `--start 0`.

The positional DIR changes what "unknown option" means. Only arguments that begin with '-' and have something after it are options, so a lone "-" would count as a folder name. The first non-option fills `dir`, and a second one is refused as "one demo folder only (a and b)" rather than silently replacing the first. Whether the folder exists, which pack is used and where the password comes from belong to the source-resolving code in main, not to the parser.

The old `captureOnly` check is wrong now that `--render` also runs on a fixed clock. `--fps` and `--to` make sense for both capture and render. `--frames` writes named PNGs, which only capture produces. So I split the flag into `clockOption` and `framesOption`. The frames check runs first so that `--render a.mp4 --frames 10` gets the specific "--frames goes with --capture" message. The broader message then covers `--fps` or `--to` given without either mode. `--start` stays outside those checks because it applies to normal playback too.

Check, capture, render and dev are all distinct ways of running. Rather than listing pairwise conflicts, I count how many are set and refuse more than one. That replaces the old `--check`/`--capture` test and also covers `--check --dev` and `--render --capture`. The usage text has to document every new option, the key bindings under `--dev`, and `--check` now reporting as FILE:LINE: message. The header needs the new fields, and main needs `--version` and the window override.

A unit test should pin down the accepted forms. That includes the defaults (empty dir, width 0, fullscreen -1, no start), a full combination with folder, size, windowed, start, pack and password file, `--from` with render, and `--start 0` setting `hasStart`. It should also pin each refusal to a fragment of its message: unknown option, two folders, each bad size, bad or missing start, the missing pack, password-file or render values, the clock and frames pairing rules, and the mode conflicts.